Attributes that come in from a CSV import of nodes or relations have no identity. Later edits, patches and open copies of the record cannot name the same row reliably. Every imported attribute row should carry its own id from the start, as rows made elsewhere do.

In importNodesCsv and importEdgesCsv, each non-empty attribute cell becomes an Attribute built with an empty QString() as its id. The surrounding work moves toward rows that are known by id. The table widget keeps a row's id on its value cell. The API routes now find the row in an open tab by id through setAttributeRow. An empty id means an imported row cannot be matched that way, and it is left to whatever later code fills blanks, if any. So I give each row newRecordId() at creation, which matches what the STIX, Kalvio and JSON importers now do. This file probably already includes recordids.h, but I should check.

Edges also fill attrMap, and I keep that unchanged. Only the list entries get ids. A test should import a CSV that has several attribute columns and check that every resulting attribute has a non-empty id and that the ids are distinct. Empty cells should still produce no row.